Opening a large file uses far more memory than it should: the text is converted to a wide-character string on its way into the editor. After New, or after opening a file, Ctrl+Z can probably still bring back the previous text, which also stays in memory. The save dialogs are built at start-up, so they read their folder too early. Loading should stay lean and undo should start fresh.

Today loadFile runs the bytes through DocumentCodec::decode into a QString and passes that to setEditorText. Scintilla stores UTF-8, so a big file exists at once as raw bytes, as UTF-16 and again inside the editor. I will decode straight to UTF-8 bytes instead. Valid UTF-8 goes in unconverted, and Windows-1251 is mapped byte by byte to UTF-8. I free the raw bytes before I call SCI_SETTEXT. After loading I call SCI_EMPTYUNDOBUFFER, because SCI_SETTEXT is itself undoable. In newDocument, clear() probably leaves the old text in the undo history, so I empty that too. decode stays in place and reuses the UTF-8 path. Tests should pin down that a BOM is dropped, that invalid UTF-8 after a BOM still reads as 1251 and not as empty text, and that line endings come out CR LF and stop at a NUL.

The main save dialog is created in start, but a file dialog reads its folder when it is made. I will make saveDialog() build the dialog on first use and keep it. That lets saveAs drop its null check. The crate and unit wizards create their dialogs in their constructors, so they move to lazy creation in saveScript as well.